The match level still reaches into the pending-shim header for game-manager side setup, the painter hookup and spawn-point refills. That behaviour should belong to the game manager, the spawn point and the level themselves, so the shim keeps only what is still unfinished.

Right now the shim header declares SetSides, SetGameManagerObject, Refill and SpawnPointReady, with forward declarations of VXGameManagerComponent and VXSpPointComponent. Its implementation file copies the two players and their start positions into the manager, deactivates the painter, and refills the player. The refill adds 45 paint fuel capped at 100, adds 10 to refillCount, marks the point used and taking, sets a 15-second rest timer and turns on the owner's sprite. All of these now live on the real types. VXMatchLevel calls manager->SetSides, spawn->Refill and its own SetGameManagerObject. The readiness check is just spawn->used == 0, which is too small to need a wrapper. The shim entries therefore go, and the pending list in the header comment shrinks with them.

With them go the now-unused includes in the shim source, including algorithm and the arena, manager and player-logic headers. The level's Free also has to clear g_painterObject so no pointer outlives the level. That global is probably set in SetGameManagerObject, which still needs a look. The spawn-point test should check used == 1 directly, as well as the fuel and refill counts.